The `demo --link` command runs each link against `efilink unit` only once, so it shows latency but tells nothing about behaviour over repeated use. A link that drops or corrupts replies after the first pass, or grows its memory use over time, goes unnoticed. I want a way to ask the demo to repeat the full command set a chosen number of times per link. For each link, the JSON should report how many exchanges ran, how many came back wrong, and the memory use at the end. A zero or invalid repeat count should be rejected as a usage error.

Today `demo --link all --json` takes every link through one pass of the command set. The CLI test checks that each served link decoded `EFI_COMMAND_COUNT` commands and that the median round trip is no greater than the p99. That catches a link that fails outright. It cannot catch one that degrades on later passes, because nothing repeats. A short soak answers that: the same command set, run several times over the same link, with counts of what went wrong.

I'm adding a `--rounds N` option to `demo` and keeping the existing per-link keys as they are. I'm not overloading `decoded`, because the current assertion that it equals `EFI_COMMAND_COUNT` should still hold and still describe one pass. The soak results go under a `soak.` prefix per link: `soak.exchanges`, `soak.wrong` and `soak.memory_kib_end`. That keeps them apart from the single-pass figures. The option has to run through demo's argument parsing and into the per-link runner, and the JSON writer needs the new keys. The help text for `demo` probably needs updating too.

On edge cases, zero rounds would make the soak meaningless, so `demo --rounds 0` must fail in the same way as the other bad-usage cases. It goes into the parameterized `bad(...)` list next to `demo --frobnicate`. In the link test I'll use two rounds so the test stays quick. For every served link it should pin `soak.exchanges` to exactly `2 * EFI_COMMAND_COUNT`, `soak.wrong` to 0, and `soak.memory_kib_end` to something above zero, which proves the memory reading was actually taken. Links a build cannot serve are skipped as before, and the comment on the test should say it now runs twice over.